In the live-field rules tests, the case that checks counters and unknown codes draw nothing crams the loop header and its assertion onto one very long line. Split it so the loop body sits on its own line, for readability and consistent style, without changing behaviour.

Today, in the CountersAndUnknownCodesDrawNothing test, a range-for over the codes 26, 27, 16 and 30 and its EXPECT_FALSE on liveFieldRule(code).drawn (streaming the code as an int for diagnostics) all share one line. It runs far past the width of the nearby lines and makes the assertion hard to spot when scanning the test. Nothing is wrong with what it checks. The fix is purely about layout.

I'll put the assertion on the next line, indented under the for, and not add braces. The loop body stays a single statement, so the meaning is exactly the same. I'm leaving the code list and the EXPECT_TRUE and EXPECT_FALSE checks on redraw for 8, 18 and 9 alone. There is no new behaviour to pin down. The only thing to confirm is that the test still builds and passes.